The profile command's source does not follow the project's house formatting style. The style is visible in the files already reformatted alongside it: braces padded with spaces, assignment operators at the start of continuation lines, and struct braces on the same line. Right now, running the formatter over the tree produces noise in this file, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The profile command file was written in an older layout that the current formatter configuration no longer produces. The anonymous namespace opens with its brace on the same line as `namespace`, but the struct `ProfileOptions` puts its brace on the next line. Braced initializer lists have no inner padding, as in the `{QStringLiteral("profile"), ...}` return in `ProfileCommand::command()` and the `files` list of tagged.html, coverage.tsv and words.tsv. The assignment to `Settings::level_color_pairs` breaks after the `=`. The neighbouring files being reformatted show the target style. Namespace braces go on their own line, struct braces stay on the declaration line, and initializer braces carry a space inside each side. Wrapped assignments begin the continuation with `= `. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis.

I am applying exactly what the formatter would emit rather than hand-tuning it. A hand-tuned result would just be reverted the next time someone runs the tool. That means accepting some oddities, such as the command's description string still running long and `&ProfileCommand::run` wrapping onto its own indented line. I touch nothing semantic. Every token stays the same, only whitespace and line breaks move. The structured binding over `files` keeps its pairs in the same order.

No new test is needed. The existing profile command tests should keep passing unchanged. A formatting check, if the project runs one, should report this file as clean. Any other files still in the old style probably need the same pass.